The GDI font layer needs to hold up in two hostile situations, and the tests should prove it. First, a caller can ask CreateFontA for an absurd height or width, such as INT_MIN, INT_MAX or a huge negative value. The result should still be a usable font whose cell height stays within a sane range and which measures text to a positive width. It should not overflow, fail, or produce a zero-sized font. Second, on a system where fontconfig finds no fonts at all, creating a font should return null and so should the SYSTEM_FONT stock object. Text drawing, metrics and extent calls should fail cleanly rather than crash, and non-font stock objects such as BLACK_BRUSH should keep working.

The existing font test checks the normal cases: a positive height is the cell, a negative one is the em, and a default of zero gives a 16-pixel cell. Nothing checks extreme arguments. Negating INT_MIN to get the em size is undefined, and INT_MAX fed into the rasterizer could probably produce nonsense or nothing. So CreateFontA needs to clamp both height and width into a usable range. In the test I loop over INT_MIN, INT_MAX and -100000 as both height and width. For each one I require a non-null handle, a tmHeight between 1 and 1024, and a positive extent for "W".

The no-fonts case cannot run in the normal test process, because fontconfig state is global and is probably cached once initialised. I use a death test with the "threadsafe" style so the child re-executes from scratch. Inside it I write a minimal, empty fontconfig configuration to a mkstemp file and point FONTCONFIG_FILE at it before any font work. In that environment make_font must return null, both with the default family and with "sans-serif". GetStockObject(SYSTEM_FONT) must be null while BLACK_BRUSH is not. On a small memory DC, DrawTextA must return 0, and GetTextMetricsA and GetTextExtentPoint32A must both fail. The child reports through its exit code rather than gtest assertions, which keeps the check simple across the fork boundary. It also unlinks the temp file before exiting.

This means the library paths must tolerate a DC whose selected font is null, and every text entry point needs that check. The stock-object table must not treat a missing font as fatal.

The child calls std::exit, which runs static destructors, and a handle can then be released during static destruction. The handle registry in live_handles is currently a function-local static set that gets destroyed at exit. A late handle release would then touch a destroyed container. I change it to a leaked heap-allocated set, so validation still works during teardown. A plain static cannot guarantee that destruction order across translation units.